The CSV and KDBX import paths each build the import options from the dialog's choices inline. They do it with a positional brace list of three booleans. That is easy to get in the wrong order, and the two copies can drift apart. Both imports should turn the same dialog choices into the same options, with each field assigned by name.

Today importCsv and importKdbx both call finishImport with a brace initializer, {choices->createCategories, choices->skipExisting, choices->dryRun}. That aggregate binds purely by the order of ImportOptions' members. If someone reorders those members, or adds one in between, the three booleans can land in the wrong fields without any compiler complaint. Crossing dryRun with skipExisting would quietly change what an import does. The same expression is also duplicated, so a fix to one path can miss the other.

I'll add one small helper in an anonymous namespace, optionsFrom, which takes a platform::ImportChoices and assigns createCategories, skipExisting and dryRun by name onto a default ImportOptions. Both call sites then pass optionsFrom(*choices). I'd rather do this than give ImportOptions a constructor, because that would still be positional and would touch a type other code probably uses. Any field not named keeps its default value. A test should run each import path with each flag set alone and check that the matching ImportOptions field, and only that one, reaches finishImport. Dry run is the most important case.